The Word and table display objects need a document converter (backed by LibreOffice) that runs for the whole life of the program. At present nothing starts it, so these objects stay black and send nothing. The application object should start the converter at startup and stop it cleanly at exit. Stopping it should reap the process and remove its private folder.

Today TApplication's constructor sets up the name generator, the class registry, the preview stream and the link manager, then registers the picture formats. Its destructor stops the online listener and takes the manager back. The Word objects depend on a converter process, and no one owns its lifetime. The natural owner is TApplication: it already brackets the process-wide setup, and it is the one place that exists from startup to exit. So the constructor starts model::PageflatClient() after the picture formats, and the destructor stops it first, before the online listener. The header comments on both need to describe this ordering.

When LibreOffice is missing, the objects simply stay black. Start shouldn't throw or block. A test should run the converter against a fake program set through CORVANE_PAGEFLAT and check three things. While the application lives, the converter is running and its folder exists. After destruction, Running() is false and the folder is gone. Signal 0 to the old pid fails, so the process left no zombie.